Today the test programs run with the developer's real HOME and XDG folders. A test that trashes a file, writes cache or settings, or starts Wine can reach the user's actual trash, cache, configuration or Wine prefix. That leaves state behind, makes results depend on the machine, and can damage user data. On non-Windows systems, every test program and every program it starts should run in a throwaway home inside the system temp folder, with the data, cache and config folders under it and no inherited WINEPREFIX. There should also be a test that proves this holds.

As things stand, the tests take whatever HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and WINEPREFIX the launching shell provides. So platform::HomeDir() and anything built on it resolve to the user's own folders. The fix belongs at process start for each test binary, probably in a small support source such as support/test_home.cpp that runs before any test. It creates a fresh folder named with a "drydock-test-home-" prefix directly under fs::temp_directory_path(), sets HOME to it, points the three XDG variables at its data, cache and config subfolders, and unsets WINEPREFIX. Because these are real environment variables and not a per-test ScopedEnv override, child processes inherit them with no further work. That is the reason to do it once, process-wide, and not in each test fixture. The build still needs this support file linked into every test target, which I need to check.

The test should pin down each part of that setup. HOME must be set, its parent must be exactly the temp directory, its name must start with the prefix, and it must exist as a directory. It must differ from the passwd entry's pw_dir when getpwuid succeeds. Some CI users have no passwd entry, so that comparison is skipped when the lookup fails. HomeDir() must agree with HOME. Each XDG variable must equal the matching subfolder path, and WINEPREFIX must be absent.

For inheritance, I run /bin/sh through RunChild and have it print the four paths plus "${WINEPREFIX-(unset)}". The `-` form without a colon prints "(unset)" only when the variable is truly unset, not when it is merely empty. That is exactly the distinction I want. All of this is POSIX-only, so the test and its includes of pwd.h and unistd.h sit behind #ifndef _WIN32.